The progress bar falls back to empty once a job finishes. After the work is done, the plug-in makes one last progress call that reports a done count of 0, and the bar redraws at 0%. The bar should only ever move forward, so the final display reflects the completed work.

Today ProgressBar::Progress clamps done into the range 0 to total and computes an integer percent. It skips the redraw only when that percent equals lastPercent. Any other value gets drawn, including a smaller one. The plug-in's final call reports a fresh count of 0 after everything is finished. That yields 0%, which differs from the last figure, so the bar is redrawn empty. I'll make the guard skip the redraw whenever the new percent is less than or equal to lastPercent. The bar then becomes monotonic, and a late zero or any other backward step is simply ignored.

I could special-case done == 0, but ignoring every decrease is simpler and covers any other backward report. One thing needs a look: lastPercent has to start below 0, otherwise the first 0% draw would be suppressed. It probably also needs resetting if a bar object is reused for a second task. A test should feed increasing counts, then a trailing 0, and check that the output ends at 100% with no later redraw.